The CLI's --trace option opens its file with a plain truncating write. If the trace path names the command's own data file, that file is emptied before anything else happens. A trace write that fails, such as on a full disk, is also never reported. The trace should never clobber a file the command reads or writes, and write failures should be reported, not dropped.

Today RadioContext::prepare builds a QFile on the trace path and opens it WriteOnly|Truncate. If the open fails, it reports a kFileError with the errorString. After that it writes the header line and flushes, and both return values are ignored. Because of the truncation, a trace path that happens to equal the command's positional file, which may be the data file being read or written, wipes that file first. A short write of the header also goes unnoticed.

I want the trace to go through the same careful file layer the other files are moving to: a files::StreamFileWriter opened in Replace mode. I hand it invocation.positional so that it refuses a path matching one of those before writing anything. The header write's success then takes part in the same failure path as the open, with the writer's reason in the message. TracingPort has to take the new writer type instead of QFile*. Its per-line writes need checking too, reported once, and the transfer carries on. A test should pin the case where the trace path equals the data file: that file keeps its bytes and the command fails with a file error. A second test should cover an unwritable trace path.